The form window's tools menu cannot open the SQL trace window that shows the session's connection statements, because no one registers that window with the session's window factory. Developers need the trace reachable from a form window, to watch its SQL while they work.

In `registerProgramWindows` the program registers the windows other layers open by name: the password and authorisation dialogs, the diagnostic windows and `TFmWebCam`, which runs as a shared modal dialog and returns nullptr. The form window in the engine is gaining a tools menu with developer entries, and it opens other windows only through its `WindowShell`. The engine cannot include the shell's debug window, so the trace needs a name in the factory.

I add a "TFDebug" entry that builds the window from `shell.session().sqlTrace` and returns it. Unlike the webcam entry, it is not a shared dialog and does not run `exec()`. Returning the object probably lets the shell show and keep it like other opened windows, though I still need to check how `open` treats a returned widget. The OpenRequest carries nothing the trace needs, so I ignore it. A test should pin down that opening "TFDebug" through the shell gives a window bound to the session's own trace, not a fresh one.